In the Advanced Filters page, the delete-drawings span can only be set by picking a start date and an end date from two long lists. Choosing "the last 25 drawings" or the whole history means counting entries by hand. Nothing says in plain words what the span holds, either. I want a one-step way to pick the newest N drawings or all of them, like the statistics window is getting. I also want a label such as "11 drawings, 1/190/2020 to 1/200/2020". Both controls should be disabled whenever the lists are.

Right now FilterArea gives the delete-drawings box a from list and a to list. When the selection changes, recountSpan and showSpanCount work out the line span with DrawingSpanLines, and the only text is "Delete Drawings: N". checkBoxChanged turns the two lists on or off with the box. The statistics window is getting the same "Last [N] drawings" and "All" presets, built from a shared SpanPresets widget, plus a SpanText label. I want the filter area to reuse those pieces rather than build its own spin box and buttons.

In FilterArea, the plan is to add the presets and a span label on a new row under the lists. A chooseNewest(count) slot reads the history and refills the lists if their count no longer matches the history size. It then applies LastDrawingsSelection, the same way the statistics window does. showSpanCount also sets the SpanText string from the computed span. In checkBoxChanged, the presets need to be enabled and disabled together with the lists. If they were not, "All" could change a span that is meant to be inactive. If there is no history, chooseNewest simply returns.

The test builds on the existing 200-drawing history. Setting the spin to 25 should give the lists 1/176/2020 and 1/200/2020 and a count of 25. Clicking "All" should give 200 drawings, 1/1/2020 to 1/200/2020. The label should read "1 drawing" in the singular and "11 drawings, 1/190/2020 to 1/200/2020" in the plural. After the box is toggled on and off, the test should check that spanPresets is disabled along with both lists.